The mksfx distribution tests leave several behaviours unchecked. Signing is only tried with an unencrypted key, so nobody notices if a password-protected key fails or hangs without a password, or fails when one comes from --sign-pass-file. Encrypted zip input with accented names is untested. The info report is never checked against a certificate table whose declared size disagrees with its own length field, or with several files at once. The PE checksum of unsigned output is also unchecked. These all matter in real distribution and should be pinned down in the tests.

Today the signed-file scenario makes its key with openssl's -nodes, so the key is never encrypted and --sign-key is only ever exercised on a plain key. The refusal table covers a key with no certificate and files that are missing, but not a key that carries a password while none is supplied. I want both paths covered. I switch the signed fixture to a key encrypted with -passout, write the password to a file, and pass it with --sign-pass-file. I also add a refusal case that builds the same kind of key but gives no password file, and I expect the one-line message "a key with a password needs --sign-pass-file".

For names, the table builds its zips by hand through CraftZipCommand, apart from one Info-ZIP case. An encrypted Info-ZIP archive, made with zip -P, uses data descriptors, so the sizes live after the data. I add that case with an accented name. The stored name should come out as the code-page byte "caf\xE9.txt", and unzip should still list "café.txt". Because one case is now encrypted, the shared integrity check needs a password, so it becomes unzip -tq -P pw. Unencrypted entries should simply ignore the password, so the other rows stay valid under the same command.

For info, the existing fixtures are a clean signed file, one with a byte appended, one cut short, and a foreign file. None of them covers the subtler inconsistency where the security directory's size in the optional header covers more than the certificate's own length says. I make grown.exe by appending eight junk bytes and bumping the directory size by eight at e_lfanew+0x9C, the size slot of the certificate entry for a 32-bit header. I expect status 2 and the wording "the PE header declares a certificate table of … whose length field differs". I also add a row that passes s.exe and cut.exe together. It should print a "file" line per operand, and the overall status should be 2 because one of them is incomplete.

The PE checksum of an unsigned output deserves a check by an outside tool, and osslsigncode verify reports "invalid PE checksum" when it disagrees. One catch: osslsigncode treats an odd trailing byte differently from the PE format, so an odd-sized file could show a false mismatch. I therefore try an empty caption and then "x", which shifts the size by one, and stop at the first build whose size is even. Then I require that the grep for the warning finds nothing, which means exit status 1. If neither build came out even, the check would run on an odd file. With a one-byte change between the two attempts, one of them should be even.

The grown.exe surgery depends on the stub being PE32, not PE32+. Since the test already skips when the real stub at kRealStub is not the expected size, that assumption is probably sound, but it is worth confirming against the stub.

These tests only pass if the tool actually refuses unpassworded encrypted keys with that message and reads --sign-pass-file. Its info command must compare the directory size with the certificate's length field, and it must accept several operands. It must also write a correct checksum for unsigned output, and handle encrypted, descriptor-using entries when it recodes names. I still need to look at the implementation for each of these.